Script exports write help-text lines for every control in a layer. That includes controls that no link reaches from the first element, which the generated scripts never create. The scripts then address controls that don't exist. Exports should address only the controls the scripts create, and the user should be told which controls are left out.

Today CLayerTraverser offers Traverse, which gives every control once in ascending id order, and TraverseByRelations, which walks links from the first element. Each SElementNode already carries a `visited` flag that marks being reached from the first element. The help-text writer is fed from the full set, so it emits SetHelpText for controls the script never builds. I could filter inside the listener. It is simpler to add TraverseCreated: the same id-ordered loop as Traverse, but skipping nodes whose `visited` is false. Keeping ascending id order means the output keeps its current ordering for reached controls. Next to it, GetUnreachedControls returns the complement as raw pointers, so the caller can report them without owning anything.

Both rely on `visited` being set by an earlier relation walk. Before that walk every node reads false, so TraverseCreated would report nothing. Callers therefore have to run after the layout is loaded and walked, and I should check that LoadLayoutForScript guarantees this. The same `node->control` null test as Traverse is kept. A test should pin down that a layer with one unlinked control omits its help line, that the alert lists that control, and that the order stays ascending.